The sound path of the media decoder is spread over several pieces: a sound buffer, a tempo queue and an audio clock, each with its own lock. The decode threads, the demuxer, seeking and frame stepping all have to know these pieces and lock them in the right order. The sound path should become one output that owns its buffering, clock and drained state, and every part of the decoder should keep working with the same stop and seek behaviour.

In this file, wait_for_packet, decode_loop and wait_for_frame_room read the stop state as a plain member, status.running, inside their condition-variable predicates and loop conditions. I am folding the sound path into a single sound output. The callers elsewhere stop touching audio_buffer, tempo_queue and audio_clock directly: flush_pipeline stops clearing them under two locks, sound_dry asks for queued and period bytes, and read_ahead reads the output's clock. As part of that, the running state becomes something read through a call instead of a bare field, probably so that more than one thread can read it and the decoder no longer depends on how it is stored. I could keep the field and let the new output reach into it, but then the state stays a raw member that any thread reads without a defined rule. So I change every reader here to call running(). The other decode, demux, idle and stepping files need the same edit.

Nothing about the logic here should move. wait_for_packet still waits up to 10 ms and wakes on a packet, a stop or a pending seek. It still reports stopped only when the queue is empty. wait_for_frame_room still returns true after a stop if room exists, unless a seek is pending. A test should check that stop() wakes a decoder blocked in either wait promptly, and that a pending seek still makes both waits give up.